Sound objects cannot be copied or assigned today, so callers who want a second, independent sound of the same sample from the same manager have no way to get one. Copying should give a new, not-playing sound while the original keeps its voice. Assigning should first end the target's looping play.

Right now Sound deletes its copy constructor and copy assignment. That is a reasonable default, because a Sound owns a voice, and the destructor calls EndLoop so a looping voice is not left playing with no owner. A default memberwise copy would be wrong, though. Two objects would share one voice, and destroying either would end the other's loop. So I am writing both operations by hand. The copy takes manager, backend and sample but leaves voice at its initial -1, so the new sound is not playing. Assignment guards against self-assignment, calls EndLoop on its current play, as SetSample does, then copies the three members and sets voice back to -1.

The test should pin down several things. A copy reports the same sample and voice -1, and it is not playing. Playing the copy gives a different voice while the original keeps playing. Assigning over a looping sound leaves its old voice in PLAYMODE_PLAY with volume 0. After assignment the target's voice is -1. The header comment needs updating to describe this.